The headless watch mode's test covers only a slow copy, a rename, a burst and a restart after SIGTERM, which leaves several real-world cases unchecked. The watch should convert each file exactly once and only when it is whole. That must hold even when a copy stalls longer than the still time, when an AVI arrives cut off, or when a name holds a line break. It should skip files with sound alone and honour `--target-size`. It should refuse a second watch into the same output folder. After a restart with a damaged state file, or with the watched folder briefly empty, it must not convert anything again.

Right now the watch test sets the still time to 1500 ms through QUENBY_TEST_WATCH_STILL_MS. It starts with --watch, --output and --profile, writes slow.avi in four parts 900 ms apart, renames before.avi to after.avi and drops a burst. It expects only the state file, after.avi and slow.avi in OUT, and checks that slow.avi runs about 3 seconds. After SIGTERM and one restart, it expects the same list again. Watching for stillness alone is weak. A copy that pauses longer than the still time looks finished, and a half-written file looks like a file. I want the test to catch both cases and several more that users will meet.

For the stall, I keep the four-part copy but wait 4000 ms after the second part, well past the 1500 ms still time. The existing MediaSeconds check near 3 then proves the output was made from the whole file. For truncation, I write the first half of the clip to cut.avi and check, before appending the rest, that out/cut.avi does not exist yet. After the rest is appended, cut.avi must appear. The watcher probably has to judge whether an AVI is complete rather than trust the clock, and that part of the watch code still needs a look. I also copy the clip under a name containing a newline, which must come out under the same name. I copy music.mkv from the container clips, and it must never produce output.

I add --target-size 100kB to the arguments and keep them in one list so a second process can reuse them. The converted slow.avi has to stay under 250000 bytes. That bound is loose, but it fails if the target is ignored, which is all I need here. Checking exactness belongs to the target-size tests. I include QFileInfo for the size.

Two watches writing one state file would corrupt it. So while the first run is alive, I start a second QProcess with the same environment and arguments. It must finish with exit code 1 and mention "another watch" on stderr. The mechanism I expect is a lock file next to the state, so the expected listing during the run gains ".quenby-watch.ini.lock". I add the new outputs to the sorted list: cut.avi, the newline name, and the lock.

For the restart, after the first SIGTERM (exit 130) I append a malformed line with NUL bytes and a CR to the state file. I also move the input folder away and put an empty one in its place. A naive watcher might read an empty folder as "everything gone" and forget its history, then reconvert everything once the files return. I start the watch, wait 3000 ms, restore the real folder, and wait 4000 ms more. After the final SIGTERM, the listing must match the earlier one. The lock is gone because the watch exited, and a ".quenby-watch.ini.bad" sits in its place, since I expect the damaged state to be set aside rather than silently dropped or fatal. The new comment above the test should say all this in a few lines.

The timings are the fragile edge. The 4000 ms stall must exceed the still time, and the empty-folder window must be long enough for a scan to happen. The follow-up wait must cover a rescan. I keep the existing generous overall waits. I extend this one test instead of writing new ones because each case needs a running watch with files already converted, and rebuilding that per case would multiply the slow encodes.